The comment on bollinger_bands in the indicators header still says the bands come from the running mean and M2 of utils::stats::window::running_deviation. Bollinger bands and stdev are moving to the window's deviation sums, so the comment should name the mechanism they actually share.

The header comment for bollinger_bands says the bands use the running mean and M2 of utils::stats::window::running_deviation, which utils::stats::stdev shares. The implementation is moving off that Welford-style running deviation. It is switching to window::spreads, which hands each window a moments::Spread and a moments::Centred. The mean and standard deviation now come from those deviation sums. The old reference would point readers at a helper that bollinger_bands no longer uses and that is probably going away.

This is only a comment fix. I'll say the deviation comes from the deviation sums of utils::stats::window::spreads, still shared with stdev. I'll keep the parts that stay true: these are population-deviation bands around the rolling mean, defined from index period - 1, and period 1 gives all NaN. Nothing here changes behaviour, so no test is needed for this file. The numerical tests belong with the implementation change.